The Windows 95 module's preset property sheet opens with only the save page. The printer interface's quality, special-effects and colour pages are missing from it, even though a comment in the page table says they belong there under the Windows 95 control map. Users of this module cannot adjust quality, effects or colour from the preset editor. The sheet should show those three pages ahead of the save page. The pages should be laid out with the Windows 95 control IDs, and they should show the driver's tables, caption and help file for the entry being edited.

Today `CallAutoPaletteProperty` builds its sheet from `kPages`, which holds only `{kSaveDialog, NzaSaveDlgProc}`. Every page is loaded by resource ID through `MAKEINTRESOURCEA`. The shared page code already offers `QualityTemplate`, `EffectsTemplate` and `ColourTemplate`, which take a `PageMap` and return an in-memory `DialogTemplate`. `kWin95Pages` describes this module's IDs, with pages 20000–20003. No dialog resources for these pages exist in this module, so I will build them from the templates and hand them to the sheet with `PSP_DLGINDIRECT` through `pResource`. The save page stays a resource.

I give each table row an optional function that returns the template. A null function means "use the resource ID". A small template `PageTemplate<Make>` holds a function-local static `DialogTemplate` built once from `kWin95Pages`. The `PROPSHEETPAGEA` keeps a raw pointer that has to stay valid while the sheet runs, so a static is simpler than building the templates per call and tracking their lifetime. The row keeps the dialog ID (20000, 20001, 20002) even for indirect pages, so the table still records each page's identity. The procedures are `NzaQualityDlgProc`, `NzaSEffectDlgProc` and `NzaConfigDlgProc`. They are probably the module's exports over `kWin95Pages`, and that needs a check.

The pages need data. The shared header now drops the `UISTATE`-based `PageEditor` and instead asks each module for a `PageEdit` through `PageEditOf`. `PageHelp` also now takes the map so it can find the help file. So `NZAPAGECONTEXT` gains `rows`, a wide `caption[128]` and `helpFile[260]`. I fill these on the stack with `LoadDriverRows` and `AnsiToUnicode` from `tables->caption` and `tables->helpFile`. `DriverRows` copies the far names into a deque so that pointers into it stay stable. It lives on the stack of `CallAutoPaletteProperty`, which outlives the modal sheet. A long caption or help path is clipped by the buffer sizes.

The old tests that drove the Win95 map through the shared procedures go away. Tests here should open the sheet and check several things: the sheet has four pages in order, the first three come from templates with the Win95 IDs (for example 20020, 11300, 20031), their lists show the driver's rows, help uses the tables' help file, and the save page still loads from its resource.